Every request to the local origin decodes the whole Brotli stream of the requested file again, even though bundled files never change. Each answer also rebuilds the same headers. Under steady traffic this is wasted work. A file should be decoded at most once, the first time it is asked for, and that result reused from any thread. The bundle should also know each file's decoded size. A stream that decodes to any other length must be refused, and decoding should stop as soon as the output passes that size. Damaged files must keep failing cleanly on every request.

Today `AssetBundle::read` searches `entries_` linearly for the key, creates a Brotli decoder, reserves the compressed size as a guess, and inflates the whole stream into a fresh `Bytes`. Its only checks are that the stream ends exactly where the input ends and that it is not truncated. Nothing remembers the result. So the handler, which goes through `resolve_asset` on every request, pays for a full decode each time and moves the output into the response. It also has no way to tell that a stream which decodes cleanly is still the wrong file.

I'll move the decoding loop into a free `decode(stream, size)` helper in the anonymous namespace and keep `read` as a thin, uncached wrapper that returns a copy. When the size is known I reserve exactly that much. Before each chunk is appended I reject output that would run past the recorded size. On success I also require the total to equal it. `kUnknownSize` turns those checks off. The early guard relies on `size - out.size()` never being exceeded in the unknown case, so I need to confirm the constant is the largest `size_t`. Existing entries built without a size, as some tests build them, should probably default to it.

For reuse I add `find`, which returns an index, and `content(index)`, which returns a pointer to a decoded copy that the bundle keeps. Each entry gets a small slot with a `std::once_flag` and an `optional<Bytes>`, and `std::call_once` fills it. The handler posts work through asio and may run on several threads, so the once-flag gives me thread-safe lazy initialisation without a mutex around the whole bundle. I could decode everything in the constructor, but that front-loads the cost for the embedded bundle even for files nobody requests. I could cache inside `read`, but it would still copy on every call. `once_flag` can't be moved, so the slots live in a `unique_ptr<Decoded[]>` sized to the entry count. `Decoded` is only declared in the header, so the destructor and move operations have to be defined out of line in this file. The header needs the forward declaration and the new members.

Edge cases: an index past the end returns null. A damaged stream leaves the optional empty, and `call_once` won't run it again, so it is never retried and every call keeps returning null. That is the behaviour the handler wants when it skips a broken file and falls through to the index. Pointers stay valid for the bundle's lifetime.

The handler then keeps one prepared record per entry, holding the content pointer, the headers and whether the key is its own normalised path. It serves exact hits directly. Other paths still go through a resolver that needs a look to confirm the content type still follows the request path. Tests should check the following:
- `content(i)` equals `read(key)` and returns the same pointer twice.
- `find` maps keys to indices.
- Sizes of 0, one less and one more are refused, while the true size and unknown are accepted.
- A truncated stream is never kept.
- The handler's content type follows the path, not the key.